When the slideshow build reports that the movie writer failed, it guesses whether a file operation failed from whether the writer holds a system error number. That is an indirect guess. The writer's own report of what kind of failure happened should decide between the system's reason and the writer's text, so users get the right message.

Today `WriterReason` and the failed-`Open` branch of `RunSlideshowBuild` both check `GetErrorNumber() != 0`. When it is non-zero, they show `std::strerror` of that number. Otherwise they show `GetError()`, whose text for a file failure would name the temporary file. The error number stands in for the kind of failure. That only works if a file failure always leaves a non-zero number and every other failure leaves zero. The frame-too-large refusal does leave zero. Still, it is a coincidence to rely on. The writer can now say directly what went wrong: `GetErrorCode()` gives `SwfWriterError::kFile`, `kFrameTooLarge`, `kTooManyFrames`, `kRecordRefused`. So I test for `kFile` instead.

I also route both arms of the `Open` branch through `WriterReason`, so there is one place that decides which text to use. A file failure still reads "Cannot create the movie … : <system reason>". Everything else still goes through `NotWritten` with the writer's own text.

One thing needs a look: whether the writer sets a non-zero error number every time it reports `kFile`. If not, the user would get `strerror(0)`'s text.

Tests should pin down two cases. Opening in a missing folder should give the "Cannot create" message with "No such file or directory". An oversized frame should give the writer's frame-size text.